When the simulated LPC boot loader gets a read (R) or compare (M) command with a huge byte count, such as "R 0 4294967292", it allocates buffers of that size before it finds the range is unmapped. This can stall or exhaust memory. It should answer with the address-not-mapped code, as the boot ROM does, without allocating anything.

Right now the read handler sizes readData_ to count, and the compare handler builds x and y with count bytes each. Only after that do they call ReadView, and its false return is what yields kAddrNotMapped. The count comes straight from the host, so the allocation happens before any validation. A count near 4 GiB passes the %4 checks and then makes the process try to allocate gigabytes just to report an error. My fix is to check the range up front with InFlash and InRam, which is the same mapping question ReadView answers, and only then allocate and call ReadView. At that point its result can be ignored. For compare, both a1 and a2 need the check. A zero count still skips the check and keeps returning success.

I should confirm that InFlash and InRam do not overflow on address plus count for very large counts. A test should send "R 0 4294967292" and expect the not-mapped reply, "14", coming back promptly.